Today `prendle-cli cat` can only dump the whole virtual disk. To pull out a single partition, a user has to work out its offset and cut it out by hand. I want `cat` to take `--volume N`, using the same row numbering as `prendle-cli volumes`, and write only that volume's bytes, from its first sector to its end. Separately, files found in the Windows recycle bin on NTFS, FAT32 and exFAT volumes show up under their mangled bin names. `list` should report each file's former path, and `recover` should be able to restore the original names on request. The help text must also describe these behaviours, including how deleted files whose data is gone affect the exit code.

In main the `cat` subcommand has only an IMAGE option, and its description says it writes every sector of the virtual disk. The command code now chooses volumes through `chooseVolume` on a shared `ContainerSource` instead of a private `VolumeRows` listener. That probably means `cat` can reuse the same row lookup, so its numbering matches `prendle-cli volumes` and `list --volume`. I will add a `volume` member to CatOptions and register `--volume` on catCommand. The help string will say that without the option the whole disk is written. The footer will state that only the volume's bytes are written, from its first sector to its end, and will give a second example.

The file-system table now marks NTFS, FAT32 and exFAT with `recycleBin`, and the command code includes a recycle_bin header. So `list` can emit two extra fields for bin files: `original_path` and `recycled_from`. `recover` gets a `--restore-names` flag bound to `recover.restoreNames`, which means RecoverOptions needs that boolean. I am exposing this as an opt-in flag rather than renaming by default. Recovering names exactly as they sit on the disk stays predictable, and the list output can still show the former path either way. The flag's help string names the three file systems, matching the table.

The footers need to be accurate about edge cases. In the `list` footer, the times are null when not known, and `path` is given from the volume's root. In the `recover` footer, a deleted file whose data is gone or taken by other files is listed in `Prendle failures.txt` and counted on the summary line, yet it leaves the exit code at 0. Only a file that could not be read whole sets the exit code to 1. I need to check that the recover implementation actually separates these two cases before I promise it in the help.

Tests should cover several things. `cat --volume` should write exactly the bytes of the chosen volume, and an out-of-range index should return the same error that `list` gives. `list` should carry `original_path` and `recycled_from` only for bin entries on the three file systems. `--restore-names` should change the written names without ever writing outside DIR or replacing an existing file. The exit code should stay 0 when the only failures are unrecoverable deleted files.